The rendered report image has two readability problems. First, when the rendered clip is shorter than a single gating block, the subtitle still prints an "integrated ... -> ... LUFS" figure. That number cannot exist for so short a span, so it reads like a broken measurement. The subtitle should instead say plainly that the clip is too short to measure loudness and state the minimum length. Second, the "power off: not applied" notice sits straight on top of the plot grid and traces, which makes it hard to read. It should sit on a clean backdrop.

Right now `drawTitle` builds the whole subtitle inline. It gives the sample rate, mono or stereo, the duration through `formatTime`, the power state, then the integrated loudness for input and output through `formatDecibels`, and finally true peak. The integrated part is written out no matter what. Integrated loudness comes from gated 400 ms blocks, so a clip under 0.4 s never fills one block. The `integratedLufs` values for such a clip are whatever the meter reports when nothing was gated, probably minus infinity or a sentinel, and showing them as a real number misleads the reader.

I'll move the subtitle building out into its own small helper that takes the `RenderResult`. The branch is easier to read there than inside one long `<<` chain, and `drawTitle` goes back to just laying out text. I'll add a named constant of 0.4 s for the gating block in the anonymous namespace. The test is `duration < gatingBlockSeconds`, with duration computed exactly as it is now, `lengthInSamples / sampleRate`. Under that threshold the loudness segment becomes a note that the clip is too short and names the needed length, formatted to one decimal. True peak stays in both cases because it is meaningful for any length. I could ask whether `LoudnessMeter` already has such a constant, alongside `hopSeconds`, and reuse it. That still needs a look, and for now a local constant with a comment is enough. I'm not trying to detect "no gated blocks" from the LUFS value itself, because the duration test is explicit and doesn't depend on how the meter encodes an empty result.

Edge cases: a clip of exactly 0.4 s takes the measured branch because the comparison is strict. Whether one block is actually gated at exactly that length depends on the meter's block boundaries, so that is worth checking. A zero-length render would divide by zero if `sampleRate` were zero, but that risk is the same as today.

For `drawNotApplied`, the message is currently drawn with `drawText` centred in `a.area`, with nothing behind it. I'll measure the string with `getStringWidthFloat` in the heading font and make a box centred on the plot area. The box is the text width plus 24 px padding and 26 px tall. I'll fill it with `Palette::plotArea` so it covers the grid, then draw the text centred in that box. Reusing the plot background colour makes the box look like a cut-out in the grid, not a new panel. If the plot area is narrower than the text, the box simply overflows it, which is no worse than before.

A test should render a clip just under 0.4 s and check that the subtitle contains the too-short wording and no "LUFS". A second render at or above the threshold should still show both integrated values and true peak. A visual check of a power-off render is enough for the backdrop.